Undoing a matched pair soon after it is made does not take the pair back whole. Points still flying to the score panel land after the undo and count twice. A pair undone at any moment, even mid-flight, should leave the score exactly as it was before the match.

Today `TMatchShow::sendPoints` returns nothing. `TMatchRules::addScore(points, a, b)` starts two point carriers, one from each card, and then loses track of them. `cofnij` restores the score from the undo record, but a carrier that is still in flight later calls `addScore(value)` on top of the restored score. The fix has the show hand back the effect that carries the points. The rules then attach that effect to the pair's undo record, and the undo destroys it. Clearing the score on arrival would also work, but it would not tell an undone pair from a live one. Because the virtual's signature changes, every override has to follow. In this file that means the recording fake, which pushes into `sent`, and the call-order fake, which logs "points".

Neither fake creates a real effect, so both return nullptr. The rules must accept a null carrier and simply not attach it, and the new guard on the carrier does that. Returning nullptr keeps what these fakes record the same: the values sent and the position of "points" in the call order. Tests here should still pin both down. The undo-while-flying behaviour itself is better covered where a real score-bow effect exists. That test should undo after different numbers of frames and check that the points do not count twice.